The daemon serves only the Ostrova executable and the command-line helper from its own bundle, so the agent shipped as the bundle's login item (Contents/Library/LoginItems/agent.app) is turned away and cannot ask for removals. It should be served too, but only that exact agent of the daemon's own bundle. Other login items in the bundle and same-named agents in other bundles must still be refused.

Today ClientCheck resolves two paths when it is built, app_ and helper_. Each is found case-insensitively inside the bundle and then passed through realPath. accepts() refuses any peer whose executable matches neither. The agent fails that comparison even though it lives in the bundle. A looser fix suggests itself, since the bundle is already among the trusted folders for mapped code: accept any executable under bundle_. I don't want that, because it would admit every other login item or binary that happens to sit in the bundle. Instead I add a third exact path, agent_, resolved the same way from "Contents/Library/LoginItems/agent.app/Contents/MacOS/agent", and accept it alongside the other two. I also add the member and extend the header comment that lists who is served.

The test should pin down the boundary from both sides. The same program copied to a different login item inside the bundle (other.app) must be refused. A copy at the same relative path but in a bundle under /Applications must get no reply, and its remove request must leave the target file in place. Only the agent at the real location gets a successful reply, and its remove actually deletes the file.